When a search text is a number at the far edge of 64 bits, such as -9223372036854775808 or 9223372036854775807, the frequency check for a transponder (for example "TRT 1" at 11054 on Türksat) must plainly report no match. It must not hit undefined behaviour.

In FindText, a typed number is compared to the transponder frequency with std::llabs(frequency - wanted_) <= kFrequencySlack. The difference is a signed 64-bit subtraction. When the typed value is near the int64 minimum, subtracting it from a frequency like 11054 overflows, and that is undefined. Even where it wraps, llabs of the minimum value is undefined too. The fix is to compute the distance in unsigned arithmetic. I take min and max as std::int64_t, cast both to std::uint64_t, and subtract low from high. Two's-complement conversion makes that difference exact for any pair. Widening to a larger signed type is not portable, which is why I don't do that. With llabs gone, <cstdlib> can give way to <cstdint>.

The test feeds both extremes to app::TransponderMatches and expects false. Neither text contains the name "TRT 1" or the satellite "Türksat" as a substring, nor is found in the written frequency 11054, so only the numeric distance is being tested. The existing three-megahertz tests should still pass unchanged.